When PostalSiteRoot is unset, the postal table rebuild and the supplement refuse with a message that only says "db/zlv.ini". It should name the actual settings file path together with the [Network] section and the key, so users on any install know exactly what to edit.

Today RebuildPostalTable and SupplementPostalTable each build their own refusal text when net.postalSiteRoot is empty. That text names PostalSiteRoot in parentheses and the relative path "db/zlv.ini". It does not say where the file really is under the program folder. The network settings loader has the same weakness in ReadRoot and ReadWholeNumber. So I want one shared way to phrase "file の [section] key": a SettingText helper next to SettingsPath. The postal code can then build its message from ProgramFolder(programFolder).Settings() instead of hardcoding the path. The two refusals differ only in what cannot be done, so a small NoPostalSiteText helper takes that phrase and avoids two drifting copies.

The existing test only checks that "PostalSiteRoot" appears somewhere. I will tighten it to require the full file path from the temp dir, followed by " の [Network] PostalSiteRoot", for both the rebuild and the supplement results. The check that host.steps stays empty remains. The English-word checker also needs to tolerate "[Network]".